Part 7 of drawbench compares the same draw with 20 of its 49 numbers left out and without, in core attempts per second and a whole New Serie. Today the only way to get those figures is to run the whole bench, core table and draw, settings and memory figures included. That is slow when the left-out comparison is all I am checking. I want a way to run part 7 alone, usable with or without --quick, and the run's header should say that it was limited. The two sides of the comparison should also be interleaved more finely, so passing load on the machine skews the figures less.

At present main accepts only --quick and rejects every other argument with a usage line. It then prints the core table, creates and starts the MainForm, and prints each table in turn. printLeftOutFigures is reached only after the parts before it have run. Inside it, each mode's core attempts per second are measured "in turn, a slice at a time", with kSlices set to 10. Each slice gets coreBudgetNs / kSlices for the side without the left-out numbers and the same for the side with them, and the per-slice averages are added up.

I'll add a --left-out argument to the same loop over arguments. It only sets a flag and skips the --quick handling, so both flags can be given in any order and --quick still picks the shorter options. Anything else still ends with status 2, and the usage text, in the message and in the comment at the top of the file, must list the new flag. The header line should also show " --left-out", so a saved run cannot be mistaken for a full one. printCoreTable needs no form, so it can simply be skipped when the flag is set. printLeftOutFigures does need a started, shown and settled MainForm, so that setup stays where it is. The early return comes right after settle(): print the left-out figures, flush stdout, and return 0.

I could have given every part its own flag, but I only need this one now, and a single boolean keeps the control flow easy to read. I'm also raising kSlices from 10 to 20. The total budget per side stays the same and each slice gets half as long. That interleaves the two sides more finely, so a burst of load is likelier to hit both. The cost is a little more overhead for starting each slice.

There is no unit test for the bench itself. By hand I should check that --left-out prints only the header and part 7, that --quick --left-out runs short, and that an unknown argument still prints the usage line and returns 2.